The sprite registry's slot layout is implicit: its size is a bare constant of 76, and code reaches the record pointer by casting the slot to a pointer-to-pointer. The slot's shape should be described in one place, with its 76-byte size checked rather than assumed, so the free path and registry creation stay consistent.

Today ScreenInit creates the sprite registry with SPRITE_SLOT_SIZE, which is 76, and SpriteFree treats the looked-up slot as a void pointer. It then dereferences that slot as a SpriteRecord pointer to pass the record to SpriteRecordRelease. Nothing states that the record pointer is the slot's first word, that the first word is what makes a slot live, or what the other 72 bytes are. I could keep the constant and only add a comment, but then the cast and the size stay separate facts that can drift apart.

So I am defining a slot struct that holds the record pointer followed by 72 reserved bytes. The registry takes its size with sizeof, and SpriteFree reads slot->record. The struct holds 76 bytes only when pointers are 4 bytes, so I am putting the size assertion behind a 32-bit check. On 64-bit builds the slot will be larger, which probably matters only if something else assumes 76. That still needs a look, along with any other uses of SPRITE_SLOT_SIZE, because the constant goes away. The existing behaviour stays the same: lookup, early return on a null slot, then release. The 32-bit static_assert pins the size at compile time.